The RTF writer and the test row structs need a tidy-up so they read cleanly and pass static checks without warnings. Includes that nothing uses should go. The font table's GBK-escaped font name should be readable at a glance. Defaulted members should be initialised explicitly and consistently.

RtfWriter::Convert builds the RTF header by hand. It declares ansicpg936 and a font table whose single font name is written as raw \' hex escapes. Anyone reading that line can't tell which font it is. I'll add a trailing comment naming it 宋体 and leave the escaped bytes untouched, so the output stays exactly the same. The file also includes cstdint, which I believe nothing here relies on. Before I drop it, I still need to check for fixed-width types or anything else that might need it. Letting it arrive through another header would be fragile.

Alongside this, in the test fixtures, ItemRow and FieldRow have members that are default-constructed without an initializer: subName, storagePath, doc, extra, value, memo, dictionary, inheritFrom and editable. Their siblings all have explicit defaults. Giving these an empty brace initializer makes the null/empty default visible and should quiet member-init style checks, without changing any values. None of this should change behaviour, so I add no new tests. The existing RTF output and row-default tests should pass unchanged, which confirms that.